The log's timestamps ignore the interface language the user chose. Today the date in the log is written in the short format of the system's default locale. An editor running in Russian on an English system, or the other way round, therefore shows a date that does not match the language of its menus. The log's date should follow the interface language, with the month shown by name in that language.

Right now `LogTable::addRecord` builds a fresh default `QLocale` and formats the date with `QLocale::ShortFormat` and the time with `LongFormat`. That locale is the system's default, so the stamp ignores whatever language the editor's interface speaks. The fix I'd rather not make is to change the application-wide default locale, because that reaches well beyond the log. Instead the main window can give the log widget the interface language's locale through `setLocale`, and `addRecord` reads `locale()` from the widget. I'm also switching the date to an explicit "d MMM yyyy" pattern. A short numeric date carries no words, so it would look the same in many languages. The abbreviated month name makes the language actually visible and keeps the layout the same across languages. The time keeps `LongFormat`. I'll also reflow the icon-cache insert while I'm here.

Any widget that never gets a locale set, the test included unless it sets one, falls back to the default, so the month there is named in the default locale's language. In `MainWindow` I set the log table's locale right after constructing it, from `interfaceLanguage()` via the configured-language helper. A test should build a `LogTable`, give it the locale for "rus" and then "eng", add a record, and check that the stamp contains the current month's short name in that language.